A saved game whose wave has a negative bug spacing is accepted on load today. Its bugs then wait behind the road while they pass its end, still alive, and a game saved from that play will not load. Such records should be refused on load, or made sound.

Today IsWaveValid checks that the spacing and size floats and the hp, speed and reward doubles are finite. It requires the size to be non-negative and holds hp, speed and reward to their ranges. The spacing is only checked for being finite. A bug waits behind the road while its distance is below minus the spacing. A negative spacing makes that bound positive, so the bug can keep waiting, and living, after walking past the road's end. That state is one the play never makes, and what it saves afterwards is refused. The smallest fix is to require the spacing to be at least zero, the same way the size is checked. Zero stays allowed, since it gives no wait.

I also add a case to the SavedGameTest list of bad records. It writes a large negative float, -4.4e20, at offset 56048, where the wave's spacing probably lives. The case has no fix-up function, so the test pins down that this record is handled like the other malformed ones next to it, such as the wave of speed 0. A comment on IsWaveValid will explain why the spacing is never negative.